The preview lifecycle tests never check what happens when the window is actually shown and becomes active. We want that path covered: showing a loaded preview should activate it, set up the horizontal scroll range for a wide chart and keep the original-zoom control hidden.

The PreviewLifecycle fixture already covers later activations ("ALaterActivationChangesNothing"). As far as I can tell, nothing drives the first activation through a real show(), so the one-time viewport setup tied to activation is probably untested. I need a test that loads a wide chart picture (4000 by 220) and an Excel path, calls show(), and waits for the window to become active, not one that triggers the handler directly. QTest::qWaitForWindowActive on form() does that, so I need to include QTest.

After activation the test pins two things. HScroll1's maximum must be exactly 5067 for that picture, and Zoom_Ori must not be visible. The wait goes in an ASSERT rather than an EXPECT. If the platform never activates the window, for example under some headless setups, the test stops there and does not report misleading scroll values. Whether the offscreen platform used in CI grants activation still needs a look.